The insertion engine mishandles several procedures. A declaration whose trailing comment continues with " _" gets the error header put where it breaks the comment. Line numbers beyond what VB6 accepts are produced, or an overflow error is raised. A header block whose opening marker was deleted is not reported. A jump the user typed to a label of the old blocks is silently broken. Each such procedure should either be rewritten into code that VB6 compiles and that a later removal can undo, or be left untouched with a status naming the reason.

Today the numbering overflow surfaces as an exception. The old test builds a scheme based at 2147483640 with step 10 and expects InsertScheme to throw a vb::Error carrying kOverflow. That is the only way the engine refuses on numbering. It also lets through anything that fits in an int32, even though VB6 rejects line numbers past 65,529. I want this handled like the other refusals. InsertScheme should return an InsertedText whose status is NumbersPastLimit and whose text is empty, so the caller leaves the procedure alone. The test then needs no vb::Error, and the error header include goes away.

The limit needs exact boundaries. kFoo has four statements. Base 65499 with step 10 puts the fourth at 65,529, so it is rewritten, and the output must contain "65529     y = 3". Base 65500 puts the fourth one past. Base 65529 with step 0 is accepted, since the comment there says a step of 0 numbers one line. Base 65530 is refused. Base 2147483640 with step 10, and base 10 with step 2147483647, must be refused as well, not wrapped around. The engine's arithmetic has to check the limit before it can overflow.

The comment-continuation case is subtler. In VB6 a comment ending in " _" takes the next line into itself. If the engine puts the header directly under the declaration line, the header's first line becomes comment text and the comment's tail becomes code. The removal then cannot find a block that sits inside a comment. The header has to go below every line the comment continues into. The cases I want are a plain one-line declaration, a comment over two lines whose last line is blank, and a declaration that is itself continued before its comment. A fourth case has copies under #If, where even "#End If ' done _" continues. For each case the test checks four things: the text up to the header is exactly the declaration lines, then "   '<errHeader>" follows, a second insertion changes nothing, and removing the result gives the same lines as removing the original. It also compiles the result with testkit::CompileProblems using Reads::kProcedures, after the module line above, so the #If case opens properly. That is why the VB-compiles testing header comes in.

Labels need care too. When the user, after an insertion, types "If x Then GoTo Foo_Exit" and the scheme's footer defines Foo_Exit, inserting again replaces the blocks and the jump still lands. The result must be stable on a third pass. Cleaning with a null scheme would leave the jump dangling. It must return JumpsIntoBlock with detail "Foo_Exit" and empty text. If the scheme's new blocks do not define the old footer's label, insertion must refuse with JumpsIntoBlock rather than drop it.

A header whose opening marker was deleted, leaving "On Error GoTo Foo_Err" and "'</errHeader>", must yield BlockNotOpened. Otherwise the engine would treat the leftovers as user code. Both new statuses go into the existing table of procedures the engine leaves alone.

The removal engine has to agree with all of this. Its result now carries a general detail field in place of the Erl-reader field, and it reports the same statuses. The property checks probably need the same kind of compile pass and the same edits a person makes to the blocks.